When a puzzle is scattered to fit the play area, a group that lies far past a corner gets pulled back onto the surface, but it can land at a fractional position. Those fractions come out of floating-point work, so the same puzzle can be laid out differently on different platforms. Such groups should end on whole units, like every cell, while staying within the player's reach.

In ScatterToFit, for each group whose cell lies at least kPastTheCorner away, I save the cell position and call KeepOnSurface(g, area). As far as I can tell it moves the group back onto the surface and returns true when it did. If the group then overlaps another, I put it back where it was. Otherwise it stays wherever KeepOnSurface left it. That shift is probably just the distance needed to clear the border, so it is rarely a whole number, and the result can depend on floating-point details that differ between platforms.

So I take the shift KeepOnSurface produced and round each axis to a whole number, then place the group again. I round away from zero rather than to the nearest unit or toward zero. Either of those could pull the group back by a fraction, across the border it has just crossed. Rounding away from zero moves it at least as far as KeepOnSurface did. A zero shift stays zero. Rounding up adds distance, so the overlap check has to come after rounding: if the rounded group overlaps another, I restore the cell position as before. Groups for which KeepOnSurface returns false now skip straight on. The extra fraction could push a group past the far side of a very tight area, and that still needs a look. A test should scatter a group that needs a fractional shift and check three things: it ends a whole number of units from its cell, it is still on the surface, and it is reverted when the rounded position overlaps another group.